Deleting a feed on one device rewrites the cloud record's feed lists from this device's local feeds. That drops feeds that other devices added and this one has not yet picked up. A pushed record can also bring a just-deleted feed back. Feeds added on another device only appear here at the next full reconciliation. Deletions should remove only the deleted feeds, and other devices' additions should arrive when the record changes.

Today FeedsManager::deleteNode ends in updateCloudFeedLists. That either waits on the subscription update or queues on guidRecordQueue, then calls saveAllFeedLists, which writes every list as this device holds it. Any feed in the record that this device lacks is wiped. In the base interface I am adding two virtual hooks beside saveAllFeedLists. removeFeeds takes the URLs to drop. Its default falls back to saveAllFeedLists, so other implementers keep today's behaviour. addCloudFeeds brings in the record's feeds that this device lacks and removes nothing. Its default just calls the completion, which may be empty.

The container implementation has to filter all four lists of the record by normalised URL. It also has to keep a multiset of URLs being removed, so that a record pushed mid-removal cannot restore them. deleteNode must call removeFeeds before deleting the nodes. The GUID-update handler calls addCloudFeeds before telling the delegate. addFeed also needs to skip duplicates. Tests should pin down that another device's feed survives a delete, and that the defaults keep their behaviour.